When the engine parses a subscription, it can print remarks on standard error even though the parse succeeds, for example about links it skipped. Today those remarks are dropped and only the JSON outbounds come back. Parsing a subscription should also return these remarks, so the app can show users what the engine had to say.

Right now TunnelPlatform::parseSubscription returns a bare QString, the engine's JSON array. CoreCli::stdinCall only hands back standard output, so anything the engine writes to standard error on a successful run never reaches the caller. I want CoreCli::stdinCall to return both streams, with standard error trimmed. Then parseSubscription can return KernelParseAnswer, which holds the JSON plus the list of remarks. Each remark is a non-blank line of standard error, trimmed. importConfigWithWarnings keeps returning QString: it already carries its warnings inside its JSON, so it just takes the standard output. I'm using a typed answer instead of packing remarks into the JSON, because that would mean changing the engine's output format.

Every TunnelPlatform implementation has to move to the new return type. In the fake platform, the default onParseSubscription becomes an answer with "[]" and no remarks, and the std::function type in the header changes to match. Throwing stubs return an empty answer. Tests should check that blank and whitespace-only lines are skipped, and that the outbounds JSON stays unchanged.